The passphrase dialog already hands the typed phrase out in guarded memory and wipes its own temporary UTF-8 copy. The checks that run while the user types do not. The fit test and the edit trimming each turn the field's text into plain std::string copies that are never cleared. So every keystroke can leave pieces of the phrase in ordinary heap memory. Whenever the dialog looks at what was typed, for whatever purpose, it should leave no copy behind except the field's own string.

Right now the anonymous-namespace helper Utf8 returns text.toUtf8().toStdString(). That makes two unwiped copies: the QByteArray and the std::string. Fits passes that string to PhraseFits. FitPhraseEdit passes it to TruncatePhraseToFit, whose std::string result goes into QString::fromStdString and is then dropped without being cleared. Tfrm_PWord::Phrase does things correctly. It copies the UTF-8 bytes into a TSecretBytes and calls WipeBytes on the QByteArray. That is the pattern every path should follow.

I could add wiping at each call site. Instead I'll move Phrase's logic into Utf8 itself so that it returns TSecretBytes. Then every path that reads the typed text gets guarded memory by construction, and Phrase collapses to a single call. Callers pass .View() to PhraseFits and TruncatePhraseToFit. The TruncatePhraseToFit result is still a plain std::string. I'll keep it in a named local, build the QString from it, and then wipe its buffer. This relies on fromStdString having already copied the bytes. TruncatePhraseToFit and PhraseFits probably already take string_view-compatible arguments, since Utf8 currently returns a std::string that converts implicitly. That needs a look, along with whether either function makes internal copies of its own. The QString temporaries Qt creates are outside my reach, and the comment should say only what is actually covered.

Edge cases: with empty text, toUtf8 gives size zero, and WipeBytes on a zero-length buffer must be a no-op. When the truncated result is empty, the wipe is likewise trivial. The TSecretBytes temporary in Fits and in the truncate call lives until the end of the full expression, so the View stays valid for the callee. A test should check that FitPhraseEdit and Fits behave exactly as before on ASCII, multibyte and over-length input. It should also check that Phrase still returns the field's exact UTF-8 bytes.